Pressing Next on the connection screen freezes the whole window while both servers are opened and their table lists are read. With a slow or unreachable server, the window does not repaint or respond until each call returns or times out, and looks hung. The window should keep handling events while these waits happen, so the app stays responsive and the checks behave like the Test Connection handlers.

Today runNext sets the busy pointer and then, inside the procedure steps, calls openPostgresSucceeds, openMssqlSucceeds, mssqlTableNames and postgresTableNames on app_.databases. These calls take only the profile. They block on ODBC, and nothing pumps the platform's event loop meanwhile. The database layer can now accept a callback to run while waiting, which the opener passes on through connection.setWhileWaiting. So the fix here is to build one such callback that calls app_.platform.processEvents() and pass it to all four gateway calls.

I'll put the lambda in a small member, eventsWhileWaiting(), so other handlers on this screen can reuse it. It captures this, which is fine because it lives only for the length of runNext. The gateway interface, OdbcDatabaseGateway, the RecordingGateway and NoDatabases test doubles all gain the extra parameter. advanceWhenBothConnect passes an empty callback, because no window is shown yet. Running events mid-handler can re-enter commands. The test-connection handler now takes a CommandGuard scope, and runNext probably needs the same guard; I still need to check that. Tests should pin down that the four gateway calls still happen in the same order (openPostgres, openMssql, listMssql, listPostgres) and that failing catalogues still throw as before.